The battle rule code and its tests reach straight into CBattleModel's fields, such as the hand definitions, the carried card and the robot lists. Any change to the model's layout ripples through every rule. The rule-owned state should sit behind one clearly named access point so the model's internals can move freely.

This file covers shots, field effects, items, Machines and mini-game robots. It includes BattleModel.h, and HandUpgraded reads model.m_aHandDefs[graphic].m_iUpgradeLevel directly after checking that graphic is in the range 0 to HAND_SLOTS - 1. That direct field access ties this file to where the model keeps its hand state. The command code for PickCard, PlaceCard and CancelCard and the tests do the same with m_iCarriedCard, m_aHand, m_iEnergy and the unit lists.

I'll switch the include to BattleRules.h and read the hand definition through RuleState(model), the accessor the other rule files are moving to. The bounds check and the upgrade-level test stay as they are, so behaviour does not change. I could add a getter on CBattleModel for each field, but one mutable accessor for rule state keeps the many call sites uniform, and read-only callers can use State(). Other direct reads in this file probably need the same treatment. Existing tests on upgraded-hand shots should keep passing unchanged.